The descendant register and descendancy reports keep their per-person bookkeeping in hash maps and hash sets keyed by RIN. Each person reached costs a hashed insert or lookup, plus a node allocation. On large trees that overhead adds up. The reports should keep this bookkeeping more compactly and cheaply, and their output should stay exactly as it is today.

Today ModiReg keeps `entries_` as an unordered_map from RIN to Entry, and fills it in Number() with try_emplace while it goes through rows in generation order. The first row of a person sets gen, seqNo, firstRow and the family flags. The walk in ModiRegGen and the one in Descendancy each track visited people in an unordered_set<long long>. FamilyLinks already holds a sorted people table. If it can report how many people there are and a person's position among them, both walks can use a vector<bool> sized to People() and indexed by PositionOf(rin). That `.value()` call assumes every walked RIN is in the tree, which probably holds because the walks only follow links_.

I could index entries by position too, but most people never get an entry. So I store the RIN in Entry, append to a vector, sort it by RIN once numbering is done, and look entries up with lower_bound in a new EntryOf. Appending depends on a descendant's rows sitting next to each other in generation order, so a change of RIN marks a new entry. I need to confirm that against byGen_. WriteEntry replaces at() with a dereference, so it relies on being called only for descendants. ModiRegGenerations now iterates the vector. A test should check that links, "has entry" answers and the generation count are unchanged for a tree where one person is reached twice.